Every program and test that builds the main window has to wire the serial port's lost/recovered signals and the host's appeared signal by hand. One missed connection means the window silently stops recovering. The window should follow its own port and host, including failures reported later, and this test station should use the same serial link as the application.

Right now the Station fixture builds a QtSerialLink and a DBusHostLink. It then connects QtSerialLink::lost, QtSerialLink::recovered and DBusHostLink::hostAppeared to MainWindow's slots itself, and the application's main does the same. These connections go through the concrete classes, so each caller has to repeat them. Host reporting is also moving to a model where a failure can be found after the send returns: reportValue no longer returns a bool, and the link signals failed later. Callers should not have to wire that as well.

So MainWindow's constructor connects to the abstract SerialLink and HostLink signals, including the new failed path into hostFailed, and the callers drop their own connects. If the fixture kept its connects, each slot would be connected twice and run twice per event, so they have to go here too. I also switch the fixture to PosixSerialLink so it runs the same link as the application. The tickFinished hook that collects outcomes stays as it is. A test should pin down that a port loss reaches the window exactly once. It should also check that a host failing after a report drops the link and ends in hostFailed.